Setting a clan's home objective (slot 6) is slower than it needs to be. For each of its three passes it walks the target provinces in rank order, and for every province it scans the whole general roster again to list that province's reserved-general or gentry castles. The AI runs this for clans often, so the repeated scans add up. I want the same castles, in the same order, for the same provinces, with the roster scanned far fewer times. A dead or otherwise inactive general must still offer no castle. The chosen slot must not change in any case.

Today Ai_HomeObjective_Set fills `order` with Kuni_ByTargetRank_List. It then runs three passes: reserved generals with special 0, then gentry, then reserved generals with special 1. Inside each pass it loops over `order` until KUNI_NONE. For every province it calls Kuni_ReservedBushoSiro_List or Kuni_GouzokuSiro_List, and each of those goes through Castles_OfGenerals over a range of generals (BUSHO_IKKI_FIRST or 0 up to kReservedLast). So the work is roughly passes times provinces times generals, and nearly all of it is repeated. Within a pass, the roster scan answers the same question for every province. Only the province filter differs.

My plan is to build all provinces' lists in one sweep per pass. I add a companion to Castles_OfGenerals that clears a row of kKuniCastles entries per province to -1. It then walks the same range once with the same tests: Busho_Active_Test, the wanted predicate, Busho_HomeFirstCastle_Get, then Siro_Kuni_Get. Each castle goes into its own province's row with List_S16_AddUnique. Generals are still visited in roster order, so each row comes out in the same order and with the same de-duplication as the per-province call. That matters because the list is sorted afterwards only when it holds at least two entries, and ties may depend on input order. I still need to confirm that Castles_OfGenerals applies exactly these tests and nothing more.

To keep the two paths from drifting apart, I lift the two lambdas into named helpers: ReservedWanted(special) and GouzokuWanted. The single-province functions and the new sweep then share the same predicate. This is safe only because nothing a pass does changes which generals are active, their special or group, or where they stand. The pass only reads lists and stages castles. I note this in a comment so that a later edit which breaks it is noticed.

I could cache results inside Kuni_*_List across calls, but that brings invalidation questions for every other caller. Keeping the per-province functions unchanged and batching only inside this one caller is simpler.

Edge cases: a general whose home castle maps to a province at or past KUNI_COUNT, including a castle of -1, is simply skipped in the sweep. A province in `order` that is not KUNI_NONE but still at or past KUNI_COUNT falls back to the old per-province call, so its behaviour stays as before. The per-province table is kept static to avoid a large stack frame. That makes the function non-reentrant, which seems acceptable for this AI step. I copy each row into the local `k` with std::copy, because the later sort works on `k` in place and must not disturb the shared row. That needs <iterator> for std::begin and std::end.

A test should pin down two things. Each province is offered only the castles of its own gentry, independent of the order the castles and provinces were created in versus the rank order. A dead gentry head offers nothing, so the slot closes to its sentinel. Setting hyoutekiKuni marks so the rank order differs from creation order, and varying which castles can be staged, covers this. The existing pass-order test should keep passing unchanged.